The emulated application, driven by lines on standard input, reports little about the screen. Today "probe" only logs where the shown page's controls stand. A script that wants to click a button, move a slider or pick a list row cannot learn where a named widget is on screen, whether it is enabled, or what it currently shows. I want a "widgets" command that, when typed on stdin, logs every visible named widget with its screen position, size, enabled state and a short value. Scripted end-to-end checks could then find and click controls by name instead of guessing coordinates.

Right now runCommand handles a fixed set of device commands, plus "probe", which goes through probeShownPage and reports clipped controls on the shown page. Anything it doesn't recognise prints the usage line to stderr. Nothing lists widgets by name with geometry, so an outside script driving the app has no reliable way to aim a click. The fix is a new stdin command, "widgets", that dumps what is on screen in a form a script can parse.

I'll walk every visible top-level window from QApplication::topLevelWidgets(). For each one I collect the window itself plus findChildren<QWidget*>(). Any widget that is invisible or has an empty objectName gets skipped. Unnamed widgets are noise a script can't address anyway, and hidden ones can't be clicked. For the path I join the names of the widget and its named ancestors with "/". Unnamed intermediate containers drop out, so the path stays short but still tells apart two buttons that share a name on different pages. Position comes from mapToGlobal(QPoint(0,0)) so it is in screen pixels, with width and height alongside, because that is what an external clicker needs. The value depends on the widget type. A QAbstractButton gives its text, a QAbstractSlider its value, and a QListWidget its count followed by its rows joined with "|". That lets a script check a list's contents and pick a row. Everything else gets an empty value, and the brackets stay so the line format is fixed. After the last widget I print "Widgets end" so a reader knows when the dump is complete and doesn't have to time out. This needs a QListWidget include.

I considered reusing or extending "probe", but that one answers a different question, about clipping on the shown page. A separate command keeps probe's output stable for the checks that already read it. An accessibility tree or a test framework would be heavier and would not work from the plain stdin channel the app already has. Unlike device commands, "widgets" returns early so it doesn't also log "Emulator: widgets". It's a query, not an emulator event. The usage message has to list "widgets" too.

There are edge cases. Widget text may contain spaces, and list rows could contain "|", which the format does not escape. Scripts should match on the path and the leading fields. Names repeated under the same named parent would give identical paths, which is a limit of the format. Modal dialogs are separate top-level windows, so they appear with their own names, which is exactly what clicking through a dialog needs.

A test should start the app with the emulator, send "widgets", and check three things: a known named button shows up with enabled state, non-zero size and its text; a named list reports its count and rows; and the output ends with "Widgets end". A second check could disable a control and confirm it reads "disabled".